In the kxC client status header, template declarations put the `template <int N>` head and the declaration that follows on the same line. The rest of the project's style puts the template head on its own line. These declarations should be reformatted to match, so that the header reads consistently and automated formatting leaves it alone.

Three places put the template head and the declaration on one line: the forward declaration of `_ClientStatus_template`, its definition deriving from `_ClientStatusBasic_ALL_base`, and the out-of-class definition of `copyTo` that fills a `_ClientStatus_template<1000>`. The behaviour is fine. Only the layout is off, probably because the formatter settings now want the template head broken onto its own line. I will break each one after `template <int N>` and touch nothing else. That leaves the members, the `threadCapacity` constant, the `static_assert(N <= 1000)`, the copy loop, and the `_ClientStatus` and `_ClientStatus_ALL` aliases as they are.

I could rewrite the forward declaration or fold `copyTo` into the class body, but either would go beyond a formatting fix and could affect how the 8-thread and 1000-thread instantiations resolve, so I leave both alone. No generated code changes, and the existing `static_assert` on trivial copyability still applies. I should check for other templates in the project with the same one-line form, since they probably need the same treatment. No new test is needed beyond the build and existing tests passing, with the formatter reporting no diff.